When the archive path names a FIFO instead of a regular file, the extraction engine hangs. Opening the FIFO for reading blocks until a writer shows up, and none ever will. The engine should refuse such a path straight away with an error saying it is not a regular file. It must not wait.

The engine opens the archive path for reading before it checks what kind of object that path is. For a named pipe, that open blocks until some other process opens the pipe for writing. Nothing will, so the run stalls for good instead of failing. A similar hang is likely for other special files, such as character devices, though I still need to check what the open path does with those. The fix is to stat the path before opening it and reject anything that is not a regular file, with a message containing "not a regular file". An alternative is to open with O_NONBLOCK and check afterwards. That still opens the object, though, so I prefer to check first. The check-then-open race is acceptable here.

The test goes into the Hostile suite. It creates a FIFO named pipe.zip with mkfifo and points TEngineDriver at it. It expects Exec to return a negative value and exactly one error, and that error must contain "not a regular file". The test needs sys/stat.h. If the check is missing, the test itself hangs, which is what it is meant to pin down.